A program built on this framework cannot start itself as an MFC-style application. Today it derives from CWinApp and creates its main window in InitInstance, but it then has to write its own entry point and drive InitInstance and Run by hand. It also has no HINSTANCE, command line or show command to work with. Run does not end when the main window is closed, so closing the window leaves the process running. What is wanted is the usual model: link the library's main, get an entry point that starts the application, and have the program exit when its main window is destroyed.

Right now CWinApp has m_pMainWnd and m_pszAppName, InitInstance and ExitInstance, and Run pumps messages through PreTranslateMessage. Nothing calls InitInstance for the program, and nothing ties the message loop to the main window's lifetime. So a frame or a modeless dialog can be closed while the loop keeps waiting for a WM_QUIT that never comes. To fix that, I'm adding an entry function, AfxWinMain, with the classic four parameters. It stores the instance handle, the command line and the show command on the application object, so InitInstance can call ShowWindow(m_nCmdShow). It then runs InitInstance, and after that Run, or ExitInstance if InitInstance fails. It returns the exit code. listedit::main's entry point calls it, and programs that have their own main can call it directly. m_nCmdShow defaults to SW_SHOWNORMAL, so an application started some other way still shows its window normally.

For ending the application, I'd rather not have CFrameWnd and CDialog each post the quit in their own OnDestroy handlers. Every window is already detached in one place: the WM_NCDESTROY branch of AfxCallWndProc. There I can check whether the window being destroyed is the app's m_pMainWnd. If it is, I clear the pointer and call PostQuitMessage(0), and this happens before PostNcDestroy, which may delete the object. This way any CWnd that serves as the main window ends Run, and other windows don't. Clearing m_pMainWnd first also keeps the app from pointing at a deleted object. When there is no application object at all, AfxGetApp returns null and nothing happens.

I'll write the header comment as a short example with CFrameWnd and mention that a CDialog made with Create works too. That depends on dialogs being attached through the window-creation hook, which is getting its own declarations. Tests should check two things. Destroying the main window posts WM_QUIT and clears m_pMainWnd. Destroying any other window does neither.